The emulated recorder knows only CD and DVD media, so programs that burn Blu-ray cannot be tested against it. It should be able to act as a BD writer. It should take BD-R, BD-R DL, BD-RE and BD-RE DL blanks and pressed BD-ROM images. GET CONFIGURATION should report the BD profiles and features the way a real BD drive does.

Today the GET CONFIGURATION test expects the drive's highest profile to be DVD+R DL (0x002B). That holds because Profiles() stops at DVD. Once a drive with BD enabled lists BD-RE, BD-R SRM and BD-ROM ahead of the DVD profiles, the first profile descriptor becomes BD-RE (0x0043), and the test has to say so. The default drive in the test fixture probably has BD on, because the test now expects that value. The reported current profile must still be CD-R, since the inserted disc is a CD-R.

The features also change. A BD drive should advertise the BD read feature (0x0040) and the BD write feature (0x0041) in the full list, so the test adds both codes to the set it looks for. The check that the feature codes come out sorted still guards where the new features sit in the list. I also keep the check that the profile list begins at byte 12 and that CD-R is flagged current within it.